Keyboard access to the menu bar is very limited. F10 (or Alt alone) opens only the first menu. Once a menu is open, Left and Right do nothing. Alt plus an underlined letter ("&File" → Alt+F) does not open the matching menu. Users who rely on the keyboard cannot reach most menus the way they expect on Windows. I want three things: F10 opens the first menu, Left and Right move to the neighbouring menu (wrapping at the ends), and Alt+letter opens the menu whose access key is that letter. Pressing Alt on its own should no longer pop a menu, because it gets in the way of Alt+letter.

Separately, a child window's cursor is being overridden by its parent's class cursor, and that should stop.

Today `WM_SYSKEYDOWN` in `CWnd::DefWindowProc` treats F10 and `VK_MENU` alike and calls `TrackMenuBar(CPoint(-1, -1))`. That path looks up the first bar item's rectangle by probing a point just inside `MenuBarRect`, opens that one popup through `CMenuPopupWnd::Track`, posts the chosen command, and stops. Nothing there knows about letters. The popup's own key handling covers Up, Down, Return and its item letters, but it has no way to tell the bar "go to the next menu". Because Alt on its own already opens a menu, an Alt+E sequence would open File first and then swallow the E.

The cleanest shape is to split off a routine that opens a bar item by index, `TrackMenuBarItem(int)`. `TrackMenuBar` keeps its mouse role: it maps the screen point to an index with `MenuBarItemAt` and hands it over. F10 asks for index 0. An upper-case letter asks for `MenuBarItemForKey`, which scans the bar items' text with `MenuText::AccessKey`. Whether `AccessKey` returns the upper-case character, so that it equals the virtual-key code, needs a look. `VK_MENU` simply drops out. This makes the existing header comment on `TrackMenuBar` about (-1, -1) stale, and I should update it. To place a popup from an index rather than a point, the non-client painter needs a `MenuBarItemRect(window, item)` that adds up item widths the same way hit-testing does.

For Left and Right, I don't want the popup to reach up into the bar itself. Instead I'll give `CMenuPopupWnd::Track` an optional `int* step` out-parameter. It is set to 0 on entry. The popup's `PreTranslateMessage` writes -1 or +1 there and ends its modal loop with no command. The bar loop then posts any chosen command, stops if the step is 0 or the top-level window has been destroyed, and otherwise moves to `(item + step + count) % count`, which wraps around both ends. Other callers of `Track` pass nothing and lose nothing, because the popup only reacts to Left and Right when `m_step` is set.

There are several edge cases. A negative index from an unknown letter, or from a click off the bar, returns at once. An item without a submenu, or one whose rectangle comes back empty, also ends the walk. The loop is capped at `walked <= count` iterations. I re-read the window rectangle on each pass because a command could move the frame. I also re-check `IsWindow(top)` before reusing `top`.

The cursor problem is a separate but small bug. A child sends `WM_SETCURSOR` up to its parent with itself in `wParam`. The parent's default handling then applies its own class cursor for `HTCLIENT` and returns TRUE, so the child's class cursor never wins. The parent should return FALSE when `wParam` names a window other than itself. That leaves the child to fall through to its own class cursor.

Tests should drive real key input through the sample MDI app. F10 followed by Right should land on the menu holding "&Grid", and typing g there should toggle the document's grid. Alt held, then E, then Alt released should open the menu with "&Route". Hovering that item should show its prompt in the status bar, and Escape should restore "Ready". That second case also shows that Alt alone no longer opens a menu that would take the E.